The tool only knows Linux devices: udev serial ports, hidraw nodes and the keyboard controller's ports. It should also build and run on Windows, finding COM ports and HID readers there and accepting Windows device names on the command line. Without that, Windows users cannot use it.

Today ReaderEnvironment::System() is described as the Linux devices alone: libudev for listing, hidraw for HID, and ioperm for the keyboard controller's I/O ports. Connection parsing also assumes that a device path is anything with a '/' in it. On Windows none of this holds. Serial ports are COM names, HID interfaces appear as paths behind \\?\ or \\.\, and only a kernel driver may reach the keyboard controller. I would rather not scatter #ifdefs through this header. I plan to keep one declaration of System() and give each system its own file that defines it, with CMake choosing which file to build. I also need a single place that says what a device path looks like, so I am declaring IsDevicePath beside System() and defining it in those same per-system files.

Other places have to agree with this. The connection parser should use IsDevicePath, so that COM7 and the \\?\ paths get through. DeviceListing has to be able to say that the PS/2 line is not offered. The port-failure helpers need Windows error codes. Tests should check that a '/' path counts as a device on Linux, and on Windows that COM names and \\?\ and \\.\ paths count too.